While digest files are found, the folder walk asks the size of every one by name, so it can show byte progress while they are read. A size lookup by name costs a path lookup per list, about as much as opening it. Quick runs that never show a progress window still pay that cost. I want the walk to cost only the names. The lists' byte total should be gathered only once a window shows, as it already is for hashed items. Until the total is known, or if it cannot be had, progress should count digest files.

Today `Listed` calls `platform::SizeByName` for each entry the walk keeps and adds the result into the kind's `bytes`. `Tell` then adds those sums to `stage_.list_bytes_all` along with the count. In `RunFeed`, the reading-lists branch of `Share` uses `list_bytes_all` and falls back to the file count only when it is zero. `Update` marks bytes as known whenever `list_bytes_all` is above zero. So every run pays one lookup per list up front, whether or not a window ever appears. The same hunk of `Sample` computes `by_bytes` only for hashing. When the list share moves from counts to bytes, the share rate is never restarted.

The hashing phase already has the pattern I want. A `ByteTotal` is filled by `StartSizer` on its own detached thread, and only once a window shows. I'll reuse it with a second instance, `list_sizes_`, rather than write a separate mechanism. The walk stops sizing anything and keeps only names. Once it is over, it hands the stage a `Watch` whose `size_of` looks sizes up by index across the md5 and sha1 names. The stage publishes that `Watch` with a release store, and the feed reads it back through `FoundLists` with an acquire load. `Stage` loses `list_bytes_all`. The count now goes in through `Found`.

Lifetimes need care. The sizer thread is detached and may outlive the scan, so the names it reads can't live inside the `Walk` by value. They become shared pointers to vectors that nothing changes after the walk, and the `size_of` closure captures them. The `ByteTotal` is likewise held by shared pointer.

Several edge cases matter. The window may show before the walk has found every list. In that case `FoundLists` is null and the sizer isn't started yet. Because `started` stays false, a later `Update` tries again. A total of zero, or one not yet known, leaves the share on file counts. That is why both sizers go through a shared `Known` check: known and total above zero. The bytes read are capped at the sized total, since files may change between sizing and reading. A sizer that runs out of memory must be reported too, so `SizerFailed` now looks at both totals.

The view follows the share. `Update` reports `bytes_known` with `share_done_` and `share_all_` only when `by_bytes_` says bytes are in use. `by_bytes` in `Sample` now covers reading lists as well, so a switch from counts to bytes restarts `share_rate_` there too. This probably relies on `Update` sampling before it fills the view, which I should confirm. Elsewhere, the verification code passing a `platform::Listed` through `ScanDigestFiles` and `CheckOne` is part of the same wider change, and the walk gains `only_files`. I need to check that those fit together.

For tests, the cancel-while-reading test cannot wait for `all != 0` any longer. The bytes now arrive only after the window shows and the walk has found every list. It should wait until the view's `bytes_all` is non-zero, which pins down that the sizer runs and its total reaches the view. I'd also want a test that a run with no window never sizes the lists, and one that a window showing before the walk ends still gets a byte total later.